The web server's option and route structs produce compiler noise. Wherever an HttpRoute or HttpServer::Options is built with designated initializers that leave out members, such as no `admit`, no `tooLarge` or no `guard`, a build with missing-field-initializer warnings turned on complains. Leaving those members out is the intended way to use these structs, so it should compile cleanly, with the same behaviour as today.

HttpRoute, HttpServer::Options and HttpRequest are plain aggregates. Some members already have defaults: `prefix = false`, `bodyCap = 0`, `bindAddress`, `port`. Others are declared bare. These include `method`, `path`, `handler`, `admit`, `tooLarge`, `limits`, `guard` and `commonHeaders`. Callers probably write routes as designated-initializer lists that name only what they need. The compiler then warns about every bare member that is left out, even though an empty string, empty std::function or empty optional is exactly what is meant. My fix is to give each of these members an explicit `{}` default member initializer. The warning then treats omitting them as deliberate. I prefer this over filling in every call site, which is noisy and easy to forget. I also prefer it over switching the warning off, which would hide real omissions elsewhere.

For strings, functions, optionals and vectors, `{}` yields the same state as default construction, so nothing changes at runtime. For `ConnectionLimits limits{}`, value-initialization probably matters only if that type has members with no initializers of their own. That still needs a look. The same treatment belongs in the other configuration structs that are built this way. In HttpRequest I am only covering `method` and `path`. Whether `target` and `headers` also need it depends on how requests get built, and I still have to check that. A test should build a route and options naming only a few fields, compile that with the warning enabled, and assert that the omitted members come out empty.